The program shows English only, whatever the user prefers. Users want to pick the window's language, English or Chinese, from the View menu, or leave it to follow the system's locale. The choice should be remembered so the next start opens in that language.

Settings already keeps per-user preferences in m_store under keys such as "Write/verify", each with a getter and setter. It has nothing that stores a language, so a choice made in the View menu would be lost at exit. I am adding a language getter and setter under the key "View/language". The value is stored as a string key through languageKey, and read back through languageFromKey, rather than as a raw enum integer. That keeps the stored value readable and steady if the enum's order changes. The header only forward-declares the enum; the source file includes document/language.h.

System is the default, so I remove the key rather than store it. The getter then falls back to whatever languageFromKey does with an empty string, which is probably System; I should check that. The menu, the report labels and the help window read the active language elsewhere. A test should check three things: a value that is set survives a round trip; setting System removes the key and reads back as System; an unknown stored string does not break the lookup.